The engine's raw readers, such as the CIFF/CRW parser, work on a single process-wide `pelraw::state` global. That makes parse state hidden and shared. The readers should take the state they operate on explicitly, and this CRW/CIFF test should keep working against that calling convention.

Today this test imports `pelraw::state` with a using-declaration, and its `read` helper calls `pelraw::read_ciff(kCrwHeaderLength, size - kCrwHeaderLength)`, which reaches the global implicitly. Once the readers take the state as their first argument, that call no longer matches. The using-declaration also points at something that is going away. The sibling fixtures (`EngineInput`, the file-backed fixture) and the other parse tests are moving to a shared test state from `tests/engine/test_state.h`. Here I include that header, drop the using-declaration, and pass `state` as the first argument to `read_ciff`, leaving the offset and length unchanged.

I could have had each test build its own local state. But the fixtures' `open` already populates the shared test state's input stream and size, so the reader has to see that same object. Otherwise it would parse an empty input.

The tests' expectations themselves stay the same. They should keep pinning down the same parsed fields, now read through the passed-in state. I'll check that nothing else in this file still relies on the removed using-declaration.